When an input file in Latin-1 has a non-numeric field, the quoted text in the error message carries raw non-UTF-8 bytes. For example, "Estaci\xf3n" does not show as "Estación". Messages and generated XML/JSON should always be valid UTF-8, with stray bytes read as Latin-1. Several places decide what counts as valid UTF-8, and they should all agree on it.

Right now each place judges UTF-8 its own way. DeUtf8 in the decoding code is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. The XML/JSON escaper has a private Utf8 helper that only checks lead-byte ranges and continuation bits, so it lets through sequences like ED A0 80 and E0 80 80. Cita in the input messages checks continuation bytes too. Where it finds no valid sequence it copies the single byte unchanged, so a Latin-1 0xF3 reaches the message as an invalid byte. MensajeIdentificador concatenates the quoted identifier raw as well.

I'll put one strict length check, LargoUtf8, in the codificacion header, and use it from DeUtf8. It restricts the second byte's range: A0 after E0, 9F after ED, 90 after F0, 8F after F4. I'll also add BytesAUtf8 and use it in place of the escaper's copy and in both message paths. Cita keeps counting a bad byte as one character and shows control characters as "?". A truncated sequence at the end must return 0, not read past the end. The test should cite "Estaci\xf3n" and expect «Estación».